The ground-truth footprints and detection boxes stored in each recorded frame's frame.yaml are not tied to the depth data. Nothing shows when they drift from what the depth image says, or when someone edits them by hand. I want the truth worked out from the frame itself, reproducibly. Two people at different depths must come out as separate objects even where the sensor smears their shared edge. A part that is near in space must join its object. Floor labels should be scored by the surface each point was actually measured on. A description written out and read back must come back unchanged.

Today this test file checks footprint quality against what the frames store. It reads the pipeline parameters the way the node does and rejects malformed frame YAML with FrameError. The hulls and boxes in frame.yaml are taken on trust. Nothing recomputes them from depth_mm and the intrinsics, so a change in how truth is derived, or a hand edit, would pass without notice. The floor-label scoring has a similar gap. If it judges a point by the point's own height, range noise along the ray can lift a floor point a few centimetres and turn it into "not floor".

The plan is to put the derivation in one place, a truth_derivation header, and make the stored files answerable to it. That header would provide pixel_cloud, an object_mask built from a search box and an ObjectPixelRule (crop limits plus a minimum height), mask_footprint, and truth_in_view. The first test loads milk_cartoon and five_people through load_frame_dir. It builds the rule from shipped_params().crop_min_m[0], crop_max_m[0] and kObjectMinHeightM, then recomputes each truth object's hull. The hull must match the stored one vertex by vertex within 1e-4. Carrying the object through the recorded camera_to_base with truth_in_view must keep rasterised_overlap IoU above 0.99. For the box check I compare against cv::boundingRect of the mask, which needs opencv2/imgproc. That only holds when a single truth object owns the box. Where several share a box_index, the box covers all of them, so I skip the check. Pointing load_frame_dir at the frames root must throw, because no frame files are there.

I considered segmenting by pixel connectivity with a fixed depth-jump threshold. It fails both ways. A three-pixel smear between people 14 cm apart has no single large jump, so connectivity would chain them into one object. A bottle handle sits two pixels away in the image, so connectivity would drop it. Grouping by distance in space handles both. The synthetic people frame puts the far person at 2690 mm on the left and the near one at 2550 mm on the right, with the smear stepping 35 mm per column over columns 30 to 32. With the whole image as search box, the nearer mask must have nothing in columns 0 to 30 and all of columns 32 to 79, so the last edge pixel joins the near person. Searching only columns 0 to 30 must give the full left person. The rule's minimum height is −10 m there, so the missing floor does not interfere. In the bottle frame, a patch 2 cm behind across a 2-pixel gap joins. A patch 10 cm behind does not.

For floor scoring, score_floor should look up the depth image at the point's pixel, using the inverse of camera_to_base, and judge the measured surface, not the point. The synthetic frame looks straight down from 1 m and has a 5 cm board and a 2.5 cm mat. Among the labelled-floor points, floor and noise-lifted floor count as floor, the board does not, and the mat falls in the unscored 2 to 3 cm band. Among the other labels, one is missed floor and one is the board. That gives true_floor 3, labelled_floor 3, and precision and recall both 2/3.

Deriving truth means writing frame.yaml, so emit_frame_yaml is needed, and it must round-trip. I would emit milk_cartoon with a multi-line header string and parse it back. The transform, the boxes (all class_id 3), and all six truth objects' names, box indices, search boxes and hulls must match. Replacing "label: obstacle" with an unknown label must throw FrameError.

The new functions and the frame files need to agree with the stored data. The frames probably have to be regenerated with the new derivation so that the first test holds.